The read verifier still decides whether a read is double-checked by looking at a shared bag of transfer flags. That bag is going away. Reads that are not part of a backup, such as cab pages, setup, consist tables and macro loads, should no longer make the checked-read decision depend on that shared state. It should follow only the verify setting and the backup flags in the transfer flags.

Right now readChecked returns false unless m_verifyReads and flags.bNCEBackup are set. It also returns false while flags.bNCEAIURead or the shared state's bPCabAIURdA/bPCabAIURdB is set. After that, it is true for bLoadNCEMacr, and otherwise only when none of bLoadNCECnst, bCabRefresh, bCabAllocate or bNCECmdSetup is set. Most of those live in the shared TransferState, which the other parts of this refactor are removing. The cab read job now tracks its own refresh and AIU step, and EngineFrame owns the tags and address range. So this file should no longer include TransferState.h or read f.m_s.

I will reduce the test to m_verifyReads && bNCEBackup && !bNCEAIURead. The cab-page AIU steps are private to the cab job now, so I cannot see them here. Still, the first condition already limits checking to backups, and the constant, cab and setup exclusions only mattered when one of those reads overlapped a backup. I probably need to confirm that those can't run during a backup now. A test should pin that a backup block read is verified, an AIU read is not, and a non-backup read is not.